Keys from several common terminals decode wrongly or not at all. rxvt's modified keys are lost: Shift and Ctrl arrows, and numbered keys ending in $, ^ or @ (Shift+Insert, Ctrl+F1). xterm's modified SS3 keys such as ESC O 2 P (Shift+F1) are lost too. The Linux console's keypad 5 is lost. BS is taken as plain Backspace, though xterm and VTE send it for Ctrl+Backspace. On the Windows side, Ctrl+Backspace, Ctrl+^ and Ctrl+_ do not type the control characters a console program expects, and keypad 5 lacks its usual virtual key. Console programs should see these keys as they would on Windows.

Today the key table maps ESC [ with a final from kCsiFinals, ESC O with a final from kCsiFinals or kSs3Finals, and ESC [ number ~ through kTildeKeys with the modifier from the second number. KeyForSs3 takes only the final byte, so there is no place for a modifier number. KeyForControl maps both 0x08 and 0x7F to an unmodified Backspace. On the record side, symbolKey copies the row's character whatever the state. letterOrSign gives a shifted sign such as ^ or _ its plain character even when Ctrl is held.

Each missing key has a specific cause. rxvt never uses the xterm ";modifier" form. It marks Shift, Ctrl or both by ending a numbered key with $, ^ or @ instead of ~, and it sends arrows with lowercase finals a to d, under CSI for Shift and under SS3 for Ctrl. The Linux console sends ESC [ G for keypad 5, which no table lists. For the tilde form, I treat those three finals as ~ and add a fixed modifier from a small switch, rxvtModifiersOf. That keeps a single kTildeKeys lookup, so I need no second table of numbers. I OR the xterm modifier into it, so a combined form still works. The rxvt arrows get their own small table rather than rows in kCsiFinals, for two reasons. Their modifier is implied by the introducer, not by a number. Also, under CSI I only accept them when there are no numbers, so that a parameterised sequence with a lowercase final is not taken for an arrow.

KeyForSs3 gains a modifier argument. The header defines a missing number as 0, which modifiersOf probably turns into no modifiers, so the unmodified keys come out as before. For rxvt's SS3 arrows, I OR Ctrl onto whatever modifier the number gives. The header note on KeyForSs3 should mention both forms. Every caller of KeyForSs3 now has to pass the number. That is the decoder, which probably also handles the C1 introducers and the Linux console's ESC [ [ A to E function keys. For those, I expose FunctionKey and KeyOfSymbol instead of the file-local symbolKeyOf. Both go through keyOfRow, so every key gets its modifiers applied the same way.

BS is a judgement call. xterm and VTE send it for Ctrl+Backspace, and Ctrl+H also sends it. I let Ctrl+H give way and decode BS as Ctrl+Backspace, with 0x7F staying as plain Backspace. This mirrors how LF already gives way to keypad Enter. A terminal whose Backspace really sends BS should say so through its terminfo description. I still need to check that the decoder lets a description override this.

On the record side, a Windows console types DEL for Ctrl+Backspace, so symbolKey swaps in 0x7F when LEFT_CTRL_PRESSED is set. Keypad 5 with NumLock off is VK_CLEAR, so I set 0x0C as the virtual key for Begin, which now covers both ESC [ E and ESC [ G. For the shifted signs, characterWithModifiers already turns Ctrl plus a character into its control code. Calling it for the shifted column too lets Ctrl+^ and Ctrl+_ type 0x1E and 0x1F, while still adding Shift to the state.

Tests should pin down the following. ESC [ 2 $ should be Shift+Insert, ESC [ 11 ^ Ctrl+F1, and an @ final Ctrl+Shift. ESC [ a should be Shift+Up and ESC O d Ctrl+Left. ESC O 2 P should be Shift+F1, and ESC O P with no number still plain F1. ESC [ G should give VK_CLEAR. BS should give Ctrl+Backspace typing 0x7F, and DEL plain Backspace typing its usual character. Ctrl+Shift+6 should type 0x1E. Finally, a lowercase CSI final that carries numbers should not become an arrow.